The governor party list used for comparisons is a hard-coded copy inside `fuerzas` (PAN, PRI, PRD, C, PT, PVEM). It duplicates the party catalog and can drift from it. Governor comparisons should use the same party list the catalog defines, so both stay consistent.

Right now `fuerzas` keeps two static lists. One is for governor: PAN, PRI, PRD, C, PT, PVEM. The other is for everything else, where party 4 is "MC antes C" and NA sits between it and PT. The governor list is probably the same acronym list that `catalogos::partidos(Eleccion::Gobernador)` already provides. If someone edits the catalog, the copy here silently diverges, and `sqlComparativo` indexes into `fuerzas` by `indiceFuerza`. So I'll return the catalog's governor list instead and drop the local copy. I'll keep `otras` as it is, because its "MC antes C" label differs from the acronyms. A short comment will explain why the two lists aren't unified.

I still need to check a few things. `catalogos::partidos` must return a const reference to something long-lived, since `fuerzas` returns `const QStringList&`. It also has to be reachable from this file through an include. Its governor entries should match the old order exactly. A test should pin that `fuerzas(Eleccion::Gobernador)` equals `catalogos::partidos(Eleccion::Gobernador)` and that the non-governor list is unchanged.